The frame request and frame result types use field names that read ambiguously. `Raster` gets confused with the everyday sense of a wheel's detents or a grid. `Zeichenflaeche` stands next to a widget's own drawing surface. Rename these fields so the coarseness factor and the window's drawing area read unambiguously everywhere they are used.

`Bildwunsch` carries `Raster`, where 1 means exact and k means every k-th pixel of every k-th row. It also carries `Zeichenflaeche`, the window's drawing area the picture is laid out in. `Erkundungsbild` probably mirrors both fields. The planner's `RasterFuer` picks the coarseness while input moves, and tests and `TErkunder::ExaktesVergleichsbild` compare `Raster == 1` and the drawing areas. "Raster" clashes with unrelated uses: the wheel test's lambda even names its notch count `raster`. So I rename the field to `Grobheit`, the helper to `GrobheitFuer`, and the drawing area to `Zeichenbereich`, including the explorer's own accessor. I rename that wheel lambda parameter to `rasten` too.

This is a pure rename, so behaviour and defaults like {800, 578} stay as they are. In this test, the side-by-side wait condition simply uses the new names. Every reference has to follow, including the image struct's own `Bild` comment. The existing tests should keep passing unchanged apart from the names.